The Effect dialog puts its pages in a single-row tab strip that scrolls when the tabs do not fit the width. Some page tabs sit off-screen, so users cannot see every page at once. They only find the hidden ones by clicking the small scroll arrows. The tabs should instead wrap onto as many rows as they need, with rows of roughly equal length that fill the dialog's width. Every page must be one click away. The selected tab must stay in step with the visible page, however that page gets chosen.

Today TfrmEffect builds a QTabWidget named PageControl1 and turns on setUsesScrollButtons(true). One tab is added per entry in PageCaptions(), each page carrying a QGridLayout whose column 1 stretches. The tab bar is a single row, so once the captions are wider than the dialog, the extra tabs go behind scroll arrows. Qt's QTabBar cannot wrap onto several rows, so a setting on the existing bar will not get multi-line tabs.

I'll keep the QTabWidget as the page stack and hide its own tabBar(). Above it I'll put a container widget, PageTabs, holding a vertical layout of horizontal rows. Each row holds checkable QToolButtons in an exclusive QButtonGroup, with the page index as the button id. Keeping the tab widget means the rest of the constructor still works unchanged: it adds sliders to grids by spec.page and reads pages by index. Only the visible strip changes. Using a flow layout would wrap the tabs but leave ragged rows that do not fill the width. A QStackedWidget would mean rewriting the page code for no gain.

Packing works from each button's sizeHint width plus the row spacing. The available width is 537 minus the outer layout's left and right margins. I use a fixed figure because the dialog's real width is not settled yet while the constructor runs. I start from the fewest rows that could hold the total width and compute a per-row target of the total divided by the row count, rounded up. Then I go through the tabs in order and break to a new row in two cases. One is when adding the next tab would overflow the width. The other is when the tab's midpoint would pass the target while rows remain. The used > 0 guard keeps one very wide tab from leaving an empty row. If the pack needs more rows than planned, I add a row and try again. The loop ends because at worst every tab gets its own row. Buttons use an Expanding horizontal policy, so each row stretches to the full width.

The two widgets must stay in sync both ways. idClicked from the button group calls setCurrentIndex. currentChanged checks the matching button, so code that switches pages directly still moves the highlight. Button 0 starts checked, to match the tab widget's default first page. Tab order is kept, so page indices still match the captions.

Some things still need a look. Other code may reach PageControl1's tab bar directly, and now that it is hidden that code would act on nothing. Any fixed dialog size should be checked, since the extra rows add height. I'll also add QButtonGroup, QTabBar, QToolButton and algorithm (for std::max) to the includes.

A test should open the effect dialog and check several things. Every page's button should be visible inside the dialog's width, and there should be no more rows than the packing needs. Clicking a button should change currentIndex. Calling setCurrentIndex directly should check the matching button. A screenshot saved to the test output folder would help review how the rows look.